Opening the compare window for a risk quantity is slow. The age drop-down is filled from every age in the whole table, and getting that list reads every cell. The drop-down should offer only the ages that the compared nuclides actually have, and it should open quickly.

Today CompareWindow::Build fills the cboAge combo from catalogue_.Choices(quantity_.Kind).Ages. For a risk kind, working out those choices reads every cell of the table, only to list ages. The window compares just nuclides_, so those reads are wasted. The list can also offer ages that none of the compared nuclides have. I will scan only the compared nuclides with EachCell, using a ScanSelection whose Nuclides is nuclides_ and passing quantity_.Kind and quantity_.UnitPosition. I add each cell's Age to the combo once, checking with findText first. Unlike the Choices list, this gives ages in the order the scan returns them. The chart's choices in the primary selection form need the same fix, for the same reason.

One edge case: quantity_.Age may not be among the scanned ages. setCurrentText on a non-editable combo then leaves the selection where it was, so that needs a look. A test should pin down that the combo holds exactly the distinct ages of the compared nuclides, with no repeats.